The locking rules in the tracker's KTP code and in the services layer live only in comments. Nothing stops someone from calling a request helper or touching the request counter without holding the tracker mutex, and nothing stops them from reading the time-sync counter without the time-sync mutex. We want the compiler's thread-safety analysis to check these rules. Clean code should build without warnings, and a real slip should be reported. Each module also keeps its own near-identical scoped-lock helper, so there is more than one lock guard to keep in step and to annotate.

Today each scoped region in this file takes its mutex through tracker_sif_lock. That happens in initialize around connect, in disconnect around disconnect_timesync on timesync_mutex, and in reconnect and terminate around the mutex. The services code does the same with its own services_lock. Neither guard tells the compiler what it acquires. The header now marks next_transaction_id, the send-and-response helpers and the process_* functions as KORVI_REQUIRES(mutex). It also marks request_counter as guarded by mutex and timesync_counter as guarded by timesync_mutex. That means every lock site has to use a guard the analysis understands. So I replace tracker_sif_lock with the shared sif_scoped_lock, presumably declared as a scoped capability in sif_lock.h, which the header now includes. One guard type across modules also means one place to annotate.

The hard case is tracker_ktp_request_lock. Its constructor stores tracker->get_mutex(). Inside the on-connected callback that call returns NULL, and nothing gets locked, because the connecting thread already holds the tracker's mutex. The destructor then unlocks only if mutex_ is set. The guarantee holds either way, since the mutex is held during the guard's lifetime, but the analysis cannot model a lock that is taken only sometimes.

I could split it into two guard types, or annotate the constructor as acquiring conditionally. But the acquire depends on a runtime value, and splitting would drag the callback's special case into every caller. So I put KORVI_NO_THREAD_SAFETY_ANALYSIS on the constructor and the destructor, with a comment explaining why. That keeps the exemption to these two bodies and leaves callers checked.

Other places need the same treatment. The services acquire and release functions hand a held try-lock across calls, and services_term locks each mutex only if it exists, so they get the same exemption. Every remaining tracker_sif_lock and services_lock use has to be converted, and I still need to check whether the old helpers can be deleted. A test should be a build with the analysis enabled and warnings treated as errors. Ideally it would also include a negative case, such as calling next_transaction_id without the lock, that must fail to compile. Runtime behaviour should stay as it is.